The source in this file does not match the project's formatting style. Trailing comments sit at uneven distances from the code they follow. They are padded with extra spaces rather than placed consistently. One long brace initializer is wrapped earlier than the column limit requires. Running the formatter over the tree therefore produces a noisy diff, and later real edits get mixed up with whitespace churn. The file should be in the formatter's canonical layout, with no change in behaviour.

In Silueta, the comments after the bridge, funnel and turret-count statements are pushed out to a shared far column. In Escena_acierto, the comment on the captain's Tripulante call has three spaces before the slashes. In Imagen_TipoPr, the static array of four Torpedo_tipo images breaks after the second element, although three fit on the first line. None of this affects the pictures. It is only that the file disagrees with what the formatter emits, probably clang-format with a two-space comment gap and a wide column limit. Other headers and tests in the project show the same padding, and they are being normalized in the same sweep.

I am not hand-picking an alignment. I want whatever the formatter itself produces, so re-running it is a no-op and CI format checks pass. That means the Silueta comments end up aligned to each other two spaces past the longest statement. The captain comment gets two spaces. The array initializer packs three Torpedo_tipo calls on its first line and carries the fourth onto a continuation line aligned under the first element. Nothing semantic moves. The rectangle coordinates, the clamp on tipo, and the ship and scene drawing order all stay exactly as they are. No new test is warranted. The existing picture tests should still pass unchanged, which shows that only whitespace moved.